The Qt build of the program makes no sound. Sound events are raised, but the document never connects them to a real audio player, so they are lost. The game should play its clips from the folder installed beside the program, whatever the working directory is. It should also honour the sound-off and voice-off settings.

Right now the CBRMDoc constructor creates the World and fills in services.clock, but it leaves services.sound empty. The sound events therefore have no sink to reach on the desktop build. The tests run against a RecordingSoundSink, so the event logic can be checked there, but the application never installs a real player. I'll add a SoundSink member on CBRMDoc, build a QtSoundPlayer in the constructor and point world_->services.sound at it. The header needs a new member, sound_, and it has to come after world_ and clock_ so it is destroyed before the World. That ordering matters because the toggle callback holds a reference to *world_.

I'll take the clip folder from QCoreApplication::applicationDirPath() plus kSoundFolder and not from a relative path, because a relative path breaks when the program is started from somewhere else. I'll build the key-to-file list from kClipFiles so the player and the event code share one table. The player reads the toggles each time through a lambda (SoundOff == 1, VoiceOff == 1), so a change in settings takes effect without rebuilding the player. I still need to check how QtSoundPlayer handles a missing folder or missing files.